The driver cannot read the trigger type from the instrument. The enum-command tables have no entry for the trigger-type enum, so the framework reports that enum name as unrecognised. Capability detection during Initialize reads the trigger type, so the emulator tests have used a hand-written driver subclass that fakes it. I want IIviScopeTrigger.Type to return the real value from the instrument. Edge and width must be accepted in either letter case, and runt, glitch and TV must map as well. Any other reply should be reported as an unexpected response that names the property and the reply.

Right now the enum type table has a row for TriggerType whose converter getter is nullptr, like most of the other IviScope enums. Only channel coupling and the VARIANT_BOOL getter have real tables. GetEnumConverter therefore answers nothing for TriggerType, and the framework reports the enum name as unrecognised. Nothing in the driver converts an instrument reply into a typed enum value either. The trigger type getter has nothing to build on, and that is why the test drivers answer get_Type, get_Source and get_Count themselves.

I need a table for "IIviScopeTrigger.Type". Rows 1 and 2 take both spellings, EDGE/Edge and WIDTH/Width. Rows 3 to 5 take Runt, Glitch and TV. Rows 6 and 7, immediate and AC line, get no command text, because the body refuses the first and selects the second through the trigger source. The getter returns the table for an empty key or for a case-insensitive match on the property name, and nullptr for anything else. I make it return the typed CEnumCommandConverter<IviScopeTriggerTypeEnum>. A thin TriggerTypeGetter hands that same object to the dispatcher row as an IEnumCommandConverter. This keeps one static table serving both the enum-command framework and the bodies, instead of two copies that could drift apart.

For the bodies I want typed helpers on ZorvekScope: ResponseToEnum and QueryEnum, both templated on the enum. The alternative the code suggests is going through the untyped IEnumCommandConverter and casting. That loses the enum type at the call site and would need a downcast. Instead, a small TypedConverter<E> trait maps each enum type to its typed getter. The templates are defined in this file and explicitly instantiated for IviScopeTriggerTypeEnum only. Each later enum type then adds its trait specialisation and two instantiation lines. That is also why the declaration comment in the header says these are defined only for the types whose bodies use them.

QueryEnum looks up the table by the full name of the current call context, so it only works inside an entry that has pushed its command. It sends that command through QueryCurrentCommand with a reply limit of kMaxEnumReplyLength. It also cuts the reply to that length itself in case a longer one comes back. A null value returns E_POINTER before any I/O. The conversion goes into a local first, so the caller's value stays unchanged on failure. A reply with no matching row goes through ReportWith with zv::msg::kUnexpectedResponse and the detail "Method %s received unrecognized string '%s'.", which carries the method's full name and the reply text. An I/O failure is passed back unchanged.

Other pieces have to move along with this. The header needs the declarations, and the trigger bodies and channel collection have their own files. The emulator tests can drop EmulatedScope and run the driver class as it is. For that, the emulator needs settings for app.Acquisition.Trigger.Source and app.Acquisition.Trigger.Type in both the identification and reset fixtures. The scripted instrument still answers only detection's own queries, so ScriptedScope keeps its overrides. The sweep tests that call bodies on a simulating driver should probably run only the rows without a simulation step, since simulated properties answer from the value cache and never reach their bodies.

Tests should cover several points. GetEnumConverter now answers for TriggerType. "Edge" and "EDGE" both give IviScopeTriggerTypeEdge, and "Glitch" gives the glitch value. A reply such as an unknown word is reported as an unexpected response whose message names the property and the reply, and the output value is left alone. A null pointer yields E_POINTER with no command sent. A property key other than the trigger type finds no table. Against the emulator, Initialize should succeed with the real trigger getters reading "C3" and "Glitch".